When creating or restoring a wallet, the recovery phrase sits in an ordinary std::string, and the command wipes it by hand at each exit. That is easy to get wrong: any new early return that forgets the wipe leaves the words in memory. The phrase should be cleared automatically however the command returns. Output and behaviour must stay the same.

Today create_or_restore declares the mnemonic as a plain std::string next to name and error. When add_wallet fails, it calls OPENSSL_cleanse on the buffer before returning through fail. On the success path it wipes again just before returning exit_ok. Any other return, including the ones in the creating/restoring branch that fills the mnemonic before add_wallet, depends on someone remembering the manual wipe. This command is also the only reason the file includes openssl/crypto.h. I want the lifetime of the phrase to manage its own cleanup. The project has a wallet/secret.h, and I can use wallet::SecretString from it, which I expect wipes itself on destruction. Then every exit path is covered, and I can drop both OPENSSL_cleanse calls and the OpenSSL include.

What else changes: the success message now streams mnemonic.str() rather than the string itself. add_wallet, and whatever generate or read step fills the mnemonic in the branch, have to accept a SecretString. I still need to check that their signatures match or adjust them. I should also confirm that str() does not hand back a copy that outlives the wipe. A test should check that create still prints the 12 words exactly once in the "Write down these 12 words" block, that restore prints no words, and that a failed add_wallet still returns the error through fail.